While a match is being recorded, every frame is kept whole in memory until the match ends and the file is written. A long match at a high frame rate piles up a lot of memory for no reason, because the saved file only keeps what changed between frames anyway. Recording should hold a match in memory about as compactly as the file stores it, and the files written should stay the same.

Right now MatchRecorder::Frame pushes each Frame onto rec_.frames. Finish checks that vector for emptiness, hands rec_ to recording::Save, then clears and shrinks it. Encode walks the vector and writes each frame with only its changed parts, the first one with all parts. So the delta encoding already exists, but it only runs at save time, after every full frame has been held in memory. The fix is to run that same per-frame delta write as each frame arrives and add its bytes to a growing buffer. The buffer also tracks the previous frame and a count. Encode then writes the count and copies the bytes in verbatim.

I'm keeping the old Encode and Save that take a Recording with its frames vector. They can build a log from the vector and forward to the new path, so the byte output is the same either way and other callers still work. The recorder needs a log member next to rec_, reset in Begin and after a successful save. The empty check becomes a count of zero. The arena match path should record through a log too.

A test should check that encoding frames through the vector and through the log gives identical bytes. It should check that a loaded file gives back the frames. It should also cover a match with a single frame, which is written with all parts.